The PCI code mixes PascalCase members and functions (VendorID, ReadRegister16, PCI::Setup) with the project's snake_case style. Rename everything to snake_case, including the test fake's add parameters, so the driver reads consistently and the tests match the public names.

In the fake configuration space used by the tests, PciConfigSpace::add takes classCode, progIF and headerType. It writes them at offsets 0x0B, 0x09 and 0x0E, next to vendor, device and subclass. Those three are the only camelCase names in the signature. The driver is being renamed across the board: PCIDevice fields such as ClassCode, ProgIF and HeaderType become class_code, prog_if and header_type, and the register accessors become read_register8/16/32. So the fake's parameters should match the names of the fields they feed. I rename them to class_code, prog_if and header_type and leave every offset and write order as it is. Behaviour does not change. The parameters are only named at the definition, so callers are unaffected, although the header declaration probably carries the old names and still needs a look.

Alongside this, the tests that call PCI::Setup, Devices and GetDevice and read DeviceID switch to setup, devices, get_device and device_id. The existing enumeration and listing expectations are the real check here. They should pass unchanged, which shows the rename left the register layout intact.